CStitchImage, the per-photo record, is one flat bag of fields: pyramid levels, source path, right and below pair data (point sets, transforms, overlap rectangles, synthetic flags, residuals), colour tables, slots and candidates. Every pair field exists twice, once with a Right suffix and once with a Below suffix, so code that handles one side has to go through a reference-view workaround. It is also unclear which stage owns which field. I want the record split into named parts, each written by one stage, and every caller, including these pair-refinement tests, reading them through those parts.

Today a record exposes flat members such as m_ptsRight, m_ptsBelow, m_mRight, m_rcOverlapRight, m_rcOverlapRightNb, m_bSyntheticRight, m_bSyntheticBelow, m_phLevels and m_strSource. The header works around the duplication with a PairSideFields template that binds references to the Right or Below members, so a side can be handled generically. That needs std::conditional_t for a const view and keeps two lists of fields that must stay in step. It also tells nothing about which stage writes a field and which only reads it.

The cause is structural. The right and below pairs hold the same kind of data, but as separate members rather than as two instances of one type. The cleaner fix is a PairLink struct held twice, as m_right and m_below, plus PhotoSource for the photo and its pyramid (phLevels, nLevelsHeld, size, nReloadable, strPath). Placement, composition slots and arrangement candidates become parts too. The header comment then names the stage that writes each part. I considered keeping the reference views and only renaming fields, which would be smaller, but it keeps the duplication and the template machinery. Real sub-objects make the side choice a plain ternary between two parts, as the offset helper in this test file already wants.

Ownership is the delicate part. Some parts own memory: the level array, seam paths and candidate lists. The record frees these, not the parts. So PhotoSource is default-movable but not copyable, and std::swap can exchange whole parts while two records never end up freeing the same array. The redundant-photo removal reorders records, and the test that collects m_photo.phLevels into a set and expects four distinct pointers is what guards this. The pointers should follow the order 0, 1, 3, 2 after photo 2 is moved to the end.

In this test file the work is mechanical: every access moves to the new path. m_ptsRight becomes m_right.points, m_mRight becomes m_right.transform, m_rcOverlapRight and m_rcOverlapRightNb become m_right.rcOverlap and m_right.rcOverlapNb, m_bSynthetic* becomes the part's bSynthetic, and m_strSource and m_phLevels move into m_photo. The Result struct in the repeat-run test now gathers points, transform and rcOverlap from m_right. The thin-overlap and failed-matching tests write into a.m_right directly and bind a CMatrix3 reference to a.m_right.transform, which must still be a modifiable lvalue. m_bKeep stays on the record itself, as the header comment says.

Other tests change the same way, for example the colour-balance tables now under m_place and the model-fitter residuals under m_right and m_below. CPairRefiner, the model fitter, the level build and the compositors need the same rewrite. The calls to CPairRefiner::UpdateOverlapFromCoarse and RefinePairFromCoarse take a PairSide argument, and probably now select m_right or m_below instead of building a view.

The tests should pin down that behaviour is unchanged. Offsets match the known crop offsets within 2, real matches are not marked synthetic, the overlap rectangles follow the offset, and repeated runs give identical points, transforms and overlaps. After record removal, each levels pointer travels with its own record and no level array is shared between records.